The profiler's report misnames time spent in IWRAM's core slot now that the slot can hold more than two cores: a flat and a paged core, each in a copy that counts R and a copy that leaves it alone. All of them are linked at the slot's addresses, so which symbol names the time is a matter of chance, and the existing fix-up only tells the flat core from the paged one. I want the slot's time reported under one stable name that says which core sat there when the run ended: paged or flat, and whether it counted R.

Today `profile` reads the symbol list and skips names starting with "SpectrumCore128Slot", because the paged copy shares its address with the flat core. The flat core's symbols then name the slot's code. After the run, if GlobalsBlock.coreSlot (at kGlobals + 0xF5) is set, the "SpectrumCoreLoop" entry is renamed to the paged slot loop. With two R-unread copies linked at the same addresses, that breaks. The overlay's first bytes are now the flat core that leaves R alone, and several SpectrumCore symbols land on the same slot addresses. Whichever name the map keeps last wins, and the paged/flat rename no longer finds a dependable key.

I'd rather not list every core variant's prefix, which would break again at the next copy. Instead I'll drop every symbol beginning with "SpectrumCore" whose address lies in the slot, from 0x03000100 up to below 0x03008000. SpectrumCore symbols outside that range still name their code. I'll then put one fixed name, "the core slot", at 0x03000800, where the slot's code starts after the handler and flag tables. The space from 0x03000100 up to that point probably falls to whatever symbol precedes it, which is fine for tables. After the run I'll rename that entry by reading coreSlot and coreSlotCountsR (kGlobals + 0x8F) into ": paged core" or ": flat core", plus ", R counted" or ", R left alone". The string lives in a constant so the inserted symbol and the later lookup can't drift apart.

One limitation is worth stating in the comment. The label reflects the slot as the run ended. If the game paged or first read R mid-run, the time from earlier cores is merged under the final name. That is acceptable for a profiler, but it should not be read as exact. The range bounds are taken from the slot layout and may need a look if gba.ld moves the slot. To check, I'd profile a 48K benchmark and a 128 one. Each should show a single core-slot line with the expected suffix and no stray SpectrumCore name inside the slot.